The platform services interface has no way to open a serial port, reach the clipboard, start a worker thread, run a periodic timer, or hand work from a background thread back to the window thread. The Qt backend needs to provide all of these, so callers stop depending on Qt directly.

Right now QtServices supplies a clock, timers, message boxes, a tone and waitDispatching, which runs a local QEventLoop until a single-shot timer quits it. The services interface is gaining serial port, clipboard, worker thread, periodic timer and post-to-window-thread members, so the Qt side has to implement them. The factories are thin: they return a QtSerialPort, a QtWorkerThread, and the shared ThreadPeriodicTimer, and the clipboard is a QtClipboard member. For posting, I use QMetaObject::invokeMethod on the application object with a queued connection. That is callable from any thread and runs the functor on the thread that owns the app. When no QCoreApplication exists, there is no window thread, so I drop the call rather than crash.

The risky part is nesting. A timer handler that posts a call and then calls waitDispatching must still see other timers tick and the posted call run. The test should pin down both: ticks of the other timer during the nested wait, and exactly one run of the posted call.